A CAF file that carries more than one 'desc' chunk is read by whichever description comes last, and nothing is said when they disagree. I want CAF read by its first description, with a warning when a later 'desc' contradicts it. That way the audio isn't silently played at the wrong rate or layout.

In parseCafHeader each 'desc' chunk is read into a 32-byte buffer, and the sample rate, format ID and flags are decoded from it, the sample rate straight into `format`. A second 'desc' therefore overwrites the first. PcmFormat is gaining a `contradictions` list in place of the single string, and WAV and AIFF move to SampleDescriptions, which picks the one nearest before the audio. CAF is simpler, because its description must come first. So I keep the raw bytes of the first 'desc' in a zeroed `firstDesc`. Once `haveDescription` is set, any later 'desc' is compared against those bytes with memcmp and then skipped with `continue`.

If the bytes differ and no contradiction has been recorded yet, I add one warning that names the input and says it is being read by the first description. That guard gives one warning per file even when many 'desc' chunks differ. A byte-identical repeat stays silent. A later 'desc' that is too short is still refused, because the size check runs before the comparison. Tests should cover a disagreeing second 'desc' (warning text, first description used) and an identical repeat (no warning).